MSDP support has three gaps. First, a server can send a table with any number of variables and the reader keeps all of them. Second, each variable in a block is merged into the game data on its own, so one large block costs a full pass per variable. Third, the only diagnostic is "the data is full", said once, while other kinds of cut go unreported. Games whose variable names differ from the usual set never get their extra values requested, so the gauges and the game data window stay empty for them. Finally, MSDP data from an earlier connection lingers after MSDP stops. The reader should keep only a bounded number of keys and report every kind of cut, request the extra variables the server lists as reportable, and clear its data when MSDP ends.

The MSDP reader parses a block into `out.variables`, assigning each top-level name with `out.variables[name] = value`. Nested tables become a `GameJson::object()` filled through `out[name] = ...`. Neither place bounds the number of keys. `MsdpReader::Read` then loops over the variables and calls `m_data->Merge({"MSDP", key}, value)` once per variable, combining the booleans into a `complete` flag. When something is dropped, it tells the user once, through `m_toldFull`, that the data holds `kMaxNodes` values. The reader keeps nothing about which variables the server says it can report, and it has no hook for when MSDP stops.

GameData now declares `kMaxKeys` and has an `ObjectBuilder` reader helper in GameJsonReader. I want MSDP to go through the same bound as GMCP instead of inventing its own. Top-level variables go into a member `ObjectBuilder variables`, and nested tables go into a local `ObjectBuilder keyed`. Arrays stay plain `GameJson::array()`. A small `put` helper calls `Put` and, when that returns false, raises the parser's usual `fault` saying a table had more than `kMaxKeys` variables and was cut to its first ones. That reuses the existing problem channel, so the cut is reported without new plumbing. One thing still needs a look: MSDP can repeat a name, and the old assignment simply overwrote it, so I should check how `Put` treats a name it already holds.

For merging, GameData's `Merge` now takes the value by value. I can hand over the whole block in one call at path `{"MSDP"}` and move `parsed.variables` into it. The tree is then walked once per message rather than once per variable. Because the variables are moved, I have to compute the topic from `begin().key()` and dump the raw text before the move. The "full" message and `m_toldFull` give way to `TakeNotices()`. GameData reports each kind of cut once per clear, and I append its notices to any parse problem with a separating space. This also brings in the byte, depth and text cuts that GameData now tracks.

For the reportable list, when a block carries `REPORTABLE_VARIABLES` and it is the first time in this session, I gather the string names that are not already in `kReported` and not already gathered. The server may send either an array or a single value, so both shapes must work. Non-strings are skipped. I cap the list at 200 extra names so a hostile or verbose server cannot make us send an enormous request. If anything remains, I queue a `REPORT` request through `MsdpRequest`, which is probably the same helper used for the initial report. The `m_askedReportable` flag stops a repeated list from triggering repeated requests.

I add `Stopped()` to remove the MSDP package through `RemovePackages` and to reset `m_askedReportable`, so that a new session asks again. The header needs `m_askedReportable` and the `Stopped` override, and it no longer needs `m_toldFull` for this purpose. The base class's `Stopped` signature, and whoever calls it, still need checking.

Tests should pin down several behaviours:
- A table with more than `kMaxKeys` entries keeps its first ones and reports the cut message.
- A multi-variable block lands under `MSDP` with the topic taken from its first key.
- `REPORTABLE_VARIABLES` as an array and as a lone string each produce one `REPORT` request that excludes the usual names and duplicates, is capped at 200, and is sent only once until `Stopped`.
- After `Stopped`, the MSDP data is gone while other packages remain.
- GameData notices appear in the result's problem text.